When a dev command's own words are written before the command, as in "detail 2 --view-world 1", the hint line that is offered instead does not move them after the command. It treats them as the game's words, so the suggested line is still wrong. The hint should recognise the command's misplaced words and place them after its name, so the printed line runs as meant.

Today the hint's word sorting only learns what a command takes from its option list, through devCommandTakes. That list holds option words like --save-dir. It cannot tell that a bare word such as "detail", or a value like "2", belongs to a viewer command. The command's check already reads those words for checkedLine, so I want to reuse that reader rather than invent a second table of words per command. I'm adding devCommandTakesWords to the header. It runs the check over the candidate words under a HintLineCheck guard, so nothing is set and no hint line is written. It returns false for an unknown command or one without a check. In the hint code I try the longest run of words up to the next "--" word first, then shrink it, so a value stays with its word.

Some words must never start such a run: option words, anything behind - or /, the switch letters, and mission numbers, because the game owns these. The comment on DevCommand's `check` needs updating to say it serves this purpose too. A test should pin down that "detail 2" before --view-world 1 lands after the command's words. It should also cover a mission number, and a command with no check, both of which stay with the game.